Some of the C++ sources don't match the project's formatting rules. A few lines run past the column limit, some lines are hand-wrapped in a way the formatter would break differently, and there are stray blank lines. Running the formatter over the tree therefore produces churn. The sources should come out unchanged when the formatter is run on them, so that formatting checks pass and later diffs show only real edits.

In the driver file, the ShownBox aggregate in BoxReader::onCbt packs the trailing empty braces and `false` onto the same line as the second toUtf8 call. The formatter wants each element on its own line once the initializer wraps. In Win32Driver::copyThroughMenu, the `at` conditional is split after the true branch. The formatter would instead break after the `=` and keep the whole ternary on one continuation line.

Nothing here changes behaviour. The same values feed WM_CONTEXTMENU, and the timer handling stays as it is. I'm choosing to reformat by hand to what the formatter emits, not to fence the regions off with formatter-off markers, because these are ordinary expressions with nothing worth protecting.

The test files need the same treatment. Long CHECK lines get wrapped after `==`. Doubled blank lines go. Adjacent string literals such as L"\xD83D" L"5" are split across lines the way the formatter places them. Those literals are split on purpose, so that a hex escape doesn't swallow the following digit. Moving the pieces onto separate lines keeps them as separate tokens, so the strings don't change.

There is no new test to write. The existing tests should pass untouched, and a formatter dry run should report nothing.